Loading a big input file copies every byte into memory the program allocates itself, even though the text is only read. The checker should read its input files in place, without that copy. If another program truncates a file while it is being read, the checker should end with a clear message and an input-error status instead of crashing.

Today loadInputFile allocates room for the whole file plus one more byte, grows it as needed, and reads the file into it with reads. InputText::forget then gives back pages a reader has finished with, and they read as zeros afterwards. For a regular file with a nonzero size, I can instead map it read-only, private and populated. That gives the same bytes and skips the copy. The byte-order mark still has to be detected on the mapped bytes and recorded in skipped. forget keeps working on a mapping, but the pages it drops then read back as the file's contents, not as zeros, so the comment on forget needs to say so. If the mapping fails, the code falls back to the reading path.

The risk is SIGBUS when the file shrinks under the mapping. So mapping is off by default and is switched on only through mapInputFiles(true). readInputFilesMapped in the program guards installs a SIGBUS handler first and turns mapping on only if that succeeds. The handler can only call async-signal-safe functions, so it uses write and _Exit. The checker turns this on with EXIT_INPUT_ERROR. Tests should check that a file with a byte-order mark still has it skipped, that an empty file takes the reading path, and that truncating a mapped file while it is read gives the message and the exit status.